The hint labels on the form respond only to the mouse. When a keyboard user tabs onto a check box or one of the two lists, nothing explains what they have reached. The form already gives those hints when the pointer passes over these controls. Check boxes and combo boxes should raise a GotFocus event whenever they take the keyboard focus, whether by pointer or keyboard, so handlers can show the same hints. Code also needs a way to ask whether a control has the focus at this moment. The shared form contract tests must hold both the in-memory form and the real window to this.

Today the event set that ScriptedSink knows is Click, Change and MouseMove. Its Name function indexes a table of those three by the Event value. Actions() drops only MouseMove entries, because real input moves the pointer on its way to a click. A focus event doesn't exist yet. The contract tests therefore have no way to tell that a check box or list took the focus, and the Form interface has no way to ask about focus.

I want a GotFocus event, raised only by check boxes and combo boxes. Other code defines the Event enum, and I'm assuming GotFocus is appended after MouseMove. The kEvents table in Name must follow the enum's order, so GotFocus goes fourth there. Any focus change a test makes will now put GotFocus entries in the log, which would break every existing expectation built on Actions(). So Actions() should filter GotFocus as well as MouseMove. Real input brings the focus along incidentally, much as it brings pointer movement. For the new test, though, I need the GotFocus entries kept and other noise dropped. Rather than write a second ad hoc filter, I'm generalising the filter into Without(), which takes a list of event names. An entry is dropped if it contains any of them, and Actions() becomes Without({MouseMove, GotFocus}).

The new contract test has to pin down several things. First, a second click on a control that already has the focus raises no second GotFocus, which is why Check2 is clicked twice. Second, choosing from a list gives that list the focus before its Click. Third, Focused reports the list as focused. Fourth, clicking a push button moves the focus but logs no GotFocus for the button, since only check boxes and lists raise it. Afterwards Focused must be true for Command3 and false for Combo1. Change entries are filtered out because a choice in a combo box may raise one on some implementations. The expected order is Check2 GotFocus, Combo1 GotFocus, Combo1 Click, Command3 Click.

Elsewhere, the Form interface gains Focused. On the real window it must treat focus on the combo box's child text field as the combo box's own focus. On check boxes I plan to catch WM_SETFOCUS in the subclass procedure rather than use BN_SETFOCUS, because the BS_NOTIFY style that notification needs changes how a double click toggles the box. The memory form needs a focus model: labels, frames and controls that take no input never take the focus. It also needs to raise GotFocus only on an actual change of focus. The new test has to be registered in REGISTER_TYPED_TEST_SUITE_P, or the test program will abort when it starts.

On the MainForm side, GotFocus handlers should show the same hints the pointer shows. A list's Click should also refresh the descriptions, but only when that list has the focus. That means the binding table has to let one event run more than one handler, in table order, instead of returning after the first match.